The chosen regression model is applied to a cell only deep inside the loop that writes the regression map. The cell's value, its prediction variance and the no-data check are tangled with file reading and picture drawing, so one cell cannot be checked by hand. Beside it sits a separate variance routine built on the kriging vector types, a second path for the same formula. I want one way to evaluate the model at a single cell, with value, variance and a defined flag, that the map uses and a test can call directly. The map's numbers must stay bit-for-bit the same.

Right now makeRegressionMap builds everything per call. It makes a double copy of VARCOV in rows of MAXNOAUX + 1, an x vector starting with 1, a noData list and a termRow table of pointers into the row block. For each column it checks every model map for no data, then sums b0 + b_i v_i over grids 1..NOAUX in 32 bits, with grids outside the model adding 0. If BESTLOGIT is set it maps the result back through logistic. It gets the variance from quadratic and sd2FromQuadratic, and in the same pass it colours the pixel. BEPAALSD2 does the x'Cx part again on its own, with untbk3d::PVECTOR and a work buffer. That is why the header pulls in the kriging header.

The problem is structural. The per-cell formula has no name and no entry point, so the only way to test it is through whole grid files. The variance also exists twice. I don't want to keep BEPAALSD2 and call it from the loop. It needs PVECTOR arguments and a work vector on every call, and it reads VARCOV as floats each time, while the loop already has the double copy. So I'll build a small CellPredictor. Its constructor does the one-time work: termOf_ for each grid, giving its map index or -1, sized max(NOAUX, 0) + 1; noData_ for each map; C_ as doubles; and x_ with x_[0] = 1. Its call operator takes a pointer to the cell's first term and a stride. The map's values block is q rows of ncols, so the loop passes values.data() + c with stride ncols. A test can pass a packed array with stride 1, the default.

The arithmetic has to stay exactly as it is. The value starts as BESTCOEF[0] * 1.0f and adds terms in grid order 1..NOAUX, not in model order. The logit back-transform becomes TRUEMINZ + (TRUEMAXZ - TRUEMINZ) * p, which equals the old `range`. The prediction handed to sd2FromQuadratic is the value before the logit transform. A cell with no data in any model map returns defined = false with MIS for both value and variance, as the loop does now. The clamp of a negative x'Cx to 0 stays inside sd2FromQuadratic. I'll reword the two comments that still name BEPAALSD2.

In the map, the loop splits in two. The first pass fills rowOut, regr, sd2 and a new per-column `defined` array from the predictor. The second pass colours the pixels, keyed on `defined` in place of the old local `has`. This keeps the numbers apart from the drawing, and the picture should come out unchanged.

In the header, BEPAALSD2 goes away and CellPrediction and CellPredictor take its place, documented with the value formula, the variance and the MIS rule. The untbk3d.h include goes too, and cstddef comes in for size_t. Whether anything else calls BEPAALSD2 or counts on that transitive include still needs a look across the project before I delete it.

The test should pin down one cell worked out by hand. Use three grids with a model of maps 3 and 1 in that report order, so the coefficient-to-grid mapping is exercised. Put the terms two apart to exercise the stride. Grid 2 sits outside the model and adds nothing. With x = (1, 4, 2) the value is 10 and x'Cx is 45. No data in either map gives MIS for both and defined false. A negative VARCOV[0][0] with zero terms gives variance 0. With logit, a prediction of 0 lands at the middle of the target range, 7 for 2..12, and the variance is x'Cx (MAXZ - MINZ)^2 / 16, which is 3 here. The existing whole-map tests then check that the file and the arrays did not move.